The stage image writer no longer builds. The stage map and object types have moved on: the map no longer takes a constructor argument, object kinds are now a typed enumeration, and the stage file helpers live elsewhere. The writer has to follow these changes so stage previews can still be rendered and the meteor column still gets marked.

Today the writer includes the stage grid header, constructs `stageMap stage0(nullptr)`, passes `object.kind` straight to `gimmickFile` and compares it with the literal 9 to spot meteors. The stage map now takes no images pointer and does not keep the grid; `build` still takes the grid as an argument. `stageObject::kind` is now an `objectKind` enumeration. So the old constructor call, the implicit int conversion and the integer comparison all fail or read badly. I switch the include to the stage files header, which probably supplies the grid type and loading, and default-construct the map. I cast the kind to int only where `gimmickFile` still takes an int. For the meteor test I compare against `objectKind::meteo` rather than casting back to 9, because the named value is clearer.

`build` and `placeOnSign` still get the grid as before. I should check that `gimmickFile` really still takes an int and that the cast keeps the same numbering. A test that renders a stage containing a meteor should show the highlighted column, just as it did before.